The uninstaller accepts any product name from its command line as long as it is not blank, "." or ".." and has no backslash. A typo, "*", or a name with leading or trailing blanks has no uninstall record. Such a removal would take away nothing but the uninstaller itself, which still belongs to the installed product. Names like these should be refused the same way other bad names are.

Today the TUninstaller constructor joins the words into FProductName and trims a copy into name. It refuses a name that is empty, "." or "..", or that contains a backslash. It then builds FRecordKey by trimming the prefix joined to FProductName, and it never checks that the key exists. So a misspelt name passes, and Run goes on against a missing record, which probably ends with the uninstaller deleting only its own program file. I'll move the check below the point where FRecordKey is built, so the existing "is not the name of an installed product" exception also covers two more cases. One is name != FProductName, because the record's command gives the name already trimmed. The other is a record key for which KeyExists on the local machine is false. Checking the record itself, rather than adding more string rules, catches every kind of typo. I'll update the header comment to match.

The tests now need a real record before they construct an uninstaller. The Removal fixture should write a DisplayName for Ostra when no record exists. The product-name test needs a TestMachine and a record for "Ostra Database Engine". New tests should pin down that a name with no record and a name padded with blanks both throw the same message.